When the clock's USB adapter is unplugged and plugged back in, the app reconnects once the link under /dev/serial/by-id comes back. But udev can create that link before it has set the device's permissions. If the app tries to open the device in that window, the open fails. Nothing more changes in the watched folder after that, so the app never tries again and Com1 stays disconnected until the user steps in. It should keep trying until the device becomes openable, then reconnect as usual. Add a test that covers this timing.

The reconnect tests in TestReconnect::backUnderSameLink bind Com1 to a link in a folder of the test's own, serial/by-id, which points to a pseudo-terminal from PtyClock. The rows cover several cases: the link replaced, the folder removed (alone or with its parent) and restored, the folders coming back one level at a time, and a send-all cut mid-way. Each time the check is the same. Within 5000 ms of PlaceLink the clock menus are enabled again and the status label reads " >> RECONNECTED <<". In every row the device is openable the moment the link appears.

The gap is the case where the link is there but the device is not yet openable. From the test's point of view, the reconnect is driven by changes in the watched folder. Once the link appears, the app probably attempts one open and, if it fails, waits for the next folder event. A later chmod on the device node produces no event in that folder, so the app would sit disconnected for good. The fix in the reconnect code probably needs to keep retrying after a failed open while the link exists, rather than rely on another filesystem notification. That part belongs in other files and still needs a look. Here I pin the behaviour down with a test.

I add an openableLate column and a permissions_set_after_link row, with false in the other rows so they behave as before. For this row I chmod the PtyClock slave to mode 0 before placing the link. I then wait 50 ms and verify the menus are still disabled, which shows the app really did see an unopenable device rather than racing past it. Then I chmod back to 0620 and let the existing QTRY with its 5000 ms timeout and the status-label check prove that a retry happened. Changing the mode of the slave itself is closer to what udev does than swapping the link, and it deliberately leaves the watched folder untouched.

The main edge case is running as root. Root opens a device whatever its mode, so the chmod to 0 would not block the open. The row would then pass without testing anything, and the menus-disabled check could even fail spuriously. For that case I call RUN_ROW_UNPRIVILEGED_IF_ROOT, from a new unprivileged.h, at the top of the row, only when openableLate is set. The other rows keep running as they are. I also need sys/stat.h for chmod, and I check that both chmod calls return 0 so that a setup failure does not pass for an app failure.

The test should establish three things. While the device is unopenable, the menus stay disabled. Once the permissions allow opening, the menus come back without any further change in the folder. The status label then shows the usual reconnected text. The qInfo timing line stays as it is, so the delay here can be compared with the other rows.